Our UTF-8 support amounts to a yes/no validity check. Code that receives bytes from workbook parts or stored payloads cannot turn bad input into displayable text. It also cannot count characters, encode a code point, or shorten text to a character limit without splitting a character. We need these operations in core, under the same strict UTF-8 rules, and fast on multi-megabyte inputs.

Today the header declares only is_valid_utf8, which accepts strict UTF-8: no overlong forms, no surrogates, nothing above U+10FFFF. Anything beyond that check probably gets reimplemented wherever it is needed. The new uuid code, for example, decodes a lead byte by hand in describe_character. I want the header to offer decode_utf8_lossy, count_utf8_chars, append_utf8 and truncate_utf8_chars beside the validator, all following the same strict definition. The inputs run to many megabytes, so the header comment also commits validation to skipping ASCII eight bytes at a time. That means a word-at-a-time fast path in the implementation. The header needs <string> and <cstddef> for the new signatures.

The tricky part is lossy decoding. I am following the "maximal ill-formed subpart" rule. A truncated but otherwise correct prefix (say E2 82 at the end of input) becomes a single U+FFFD. A byte that can start no sequence, or that breaks the current one, gets its own U+FFFD. Well-formed input must come back byte-identical.

The other functions have narrower contracts. count_utf8_chars on ill-formed bytes counts non-continuation bytes. append_utf8 writes U+FFFD for surrogates and for values above U+10FFFF. truncate_utf8_chars assumes well-formed text and returns all of it when it is shorter than the limit.

Tests should cover:
- overlongs such as C0 80
- ED A0 80
- F4 90 80 80
- a truncated four-byte sequence at the end
- invalid bytes straddling the eight-byte boundary of the ASCII fast path
- truncation when the limit exceeds the length